Function definitions open their body with the brace at the end of the signature line, as in `QString recordText(const QString &text) {`. The wanted house style puts that brace on a line of its own, the way Qt code is usually written. The report-data code, its tests, its benchmarks and the item-list code all need to match. Control statements, lambdas, structs and namespaces keep their braces where they are. Behaviour must not change at all. The point is a consistent look, so that later edits to these files show only real changes.

Today every function definition in this file ends its signature line with the opening brace. That covers short helpers in the anonymous namespace such as `registryPrefix`, `recordText` and `integerValue`, and public functions such as `defaultFieldText`, `composeLine`, `registryIndexOf` and `nextPurchaseNumber`. It also covers the definitions whose parameter lists wrap onto a second aligned line: `registryItemLine`, `seedFromRegistry`, `mergeRegistry`, `loadItemList` and `extendRegistry`. In those, the brace sits after the closing parenthesis on the continuation line. The test file, the benchmark file and the item-list source follow the same pattern, including `const` member functions like `ItemList::indexOf`.

The need is purely stylistic. The style I want treats function bodies differently from blocks. A function's opening brace goes on its own line, in the same column as the start of its signature. `if`, `for` and `switch` keep the brace attached. Mixing the two in one codebase makes diffs noisy whenever someone reformats by hand, so I want it settled in one pass.

I will let the formatter do this rather than edit by hand. The rule I want is narrow: break before the brace of a function definition only. That applies equally to free functions, out-of-class member definitions, test slot definitions and member functions defined inside a struct body. `Accumulator::fn` in the tests is an example of the last kind. Everything else keeps its current placement. The struct braces stay attached (`struct Accumulator {`), and so do the lambdas passed as `AccumulateFn`, such as the one returned from `fn()` and `kSameValue` in the benchmark. The `namespace {` openers, the `switch (type) {` in `defaultFieldText` and all loop and `if` braces stay as they are too. A broader setting that breaks before every brace would churn far more lines and is not what I want, so the option needs to be function-only. Probably the formatter settings for the project need that one adjustment, and it is worth a look at where they live before running it.

The wrapped signatures are the case to watch. After the change, the brace of `registryItemLine` and similar functions should land alone on the line after the aligned parameter continuation, not stay glued to `accumulate)`. Parameter alignment itself should not move. Comments directly above functions, like the one explaining `registryPrefix`, must stay attached to their function. No function body should gain or lose any other whitespace.

Beyond this file, the same pass has to cover the report-data tests, the benchmark for load, merge, put and next-purchase-number, and the item-list implementation. Otherwise the style would be split across the module. Other sources in the project probably need the same treatment, and I should run the formatter over the whole tree rather than pick files. Headers with inline member definitions may change too.

There is no behaviour to pin down with a new test, because nothing but whitespace moves. The checks that matter are these. The project must still build. The existing tests must still pass unchanged, including `defaults`, `registryLine`, `mergeRegistryNamesWin` and `nextPurchaseNumber`. A second run of the formatter must report nothing left to change, so that any format check stays clean from here on.